The test helper that launches a program on Windows builds its command line with its own private quoting routine. The project probably has, or needs, the same Windows quoting rules elsewhere, so two copies of subtle code can drift apart. The test harness should build command lines through the shared platform quoting, so that tests exercise the same rules the product relies on. Quoting of blanks, quotes and backslashes must stay exactly as it is today.

Today `RunProgram` walks `args`, widens each one and runs it through a local `QuoteArgument`, joining the results with single spaces. `QuoteArgument` leaves an argument alone when it is non-empty and holds none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes in front of a quote and adds one more to escape that quote, and doubles any backslashes at the end. That matches how the C runtime and CommandLineToArgvW read arguments back. The logic is correct but duplicated. I want a single shared helper in "platform/shell_words.h", `JoinWindowsCommandLine`, that takes narrow strings, and I widen the joined result once with `Widen`.

Quoting before widening is fine: every character the quoting cares about is ASCII, so UTF-8 multibyte sequences pass through unchanged. The shared helper has to keep every rule of the current one: empty arguments become "", tab, newline and vertical tab also trigger quoting, and runs of backslashes are doubled only before a quote or at the end. Tests of the shared function should pin down those cases. The simplest check is a round trip through CommandLineToArgvW for arguments with spaces, embedded quotes, trailing backslashes and empty strings. The existing tests that use `RunProgram` should keep passing unchanged.